The tray tests run on a bare X server with only trayer as the tray, and no window manager. A real desktop always has one, so the tests miss behaviour that depends on it, such as mapping and exposing windows and minimise and restore. The tests should run under a real window manager where one is installed, and still run without one where it is missing. The double-click restore test should also confirm that the window actually comes back on screen, not only that its flags say visible.

Today main() in the test file checks for trayer, starts an XvfbServer, starts trayer on it, and runs the tests. At the end only trayer is terminated. Since nothing manages the windows, a show or restore is just a flag change on an unmanaged window. The double-click test only waits until window->isVisible() and !window->isMinimized() hold, and that says little about how the program behaves under a desktop. I want openbox, started with --sm-disable so it does not try to reach a session manager, to run before trayer. Starting it first lets trayer and the test windows be managed from the start.

Starting openbox is not the same as openbox being ready. QProcess::waitForStarted only means the process exists. So I poll the display through xdotool get_num_desktops with WaitFor. That query should only succeed once a window manager has set up its desktops, which makes it a fair readiness probe. If openbox is not installed, the setup skips it and the tests run as before, unmanaged. I keep the manager in a std::optional<QProcess> next to the tray. The shutdown then loops over both, tray first and manager second, and terminates each one that was emplaced, waiting 3000 ms for each, so nothing is left running on the display.

Under a window manager, a restore request takes time to become a mapped, exposed window, and the flags can flip before that happens. In each round of the double-click test, after the state check, I also assert QTest::qWaitForWindowExposed with GenerousWaitMs. That pins down that every double-click really brings the window back on screen, for both the 20 ms and the 250 ms click delays.